Every paint, cross move, measure readout and curve refresh on the histograph builds a fresh painter view of the plot surface. Qt then creates a new paint engine each time, which is costly whenever text is drawn. The view should be kept from one drawing to the next. A copy of the surface that someone holds must still never be drawn into.

Today `TDXCanvas::Painter()` wraps `m_surface.bits()` in a new `m_deviceView` QImage the first time each canvas paints. Canvases are short-lived: `Paint`, `RefreshCurves`, `DrawCrossAt`, `MeasureTracking`, `leaveEvent` and `ShowValueReadout` each make one. So every one of them starts with a new QImage, and Qt builds a paint engine for it again. I want the widget to own one view, `m_deviceView` next to `m_surface`, and pass its address to each canvas. The constructor takes it as an optional pointer. When it is null, the canvas falls back to its own `m_ownView`, so other callers behave as before.

The risk is a stale view. The surface can be replaced, for example on a resize or a ratio change. A caller holding a copy from `Surface()` shares its pixels, and `bits()` detaches the surface then. So in `Painter()` I call `bits()` first and compare the view's `constBits()`, size and `bytesPerLine` with the surface's. I rebuild the view only if one of them differs. A cheaper pointer check done before detaching would paint into the shared buffer. The test should keep a copy from `Surface()` alongside a deep copy, change the title, render, feed data, and check that the kept copy still equals the deep copy while the live surface no longer does.